Several tables of test cases in the GL device tests do not follow the project's formatting. One case line runs past the column limit, one table packs two cases per line under a shared comment, and trailing comments in the depth and fog tables are not aligned with their neighbours. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with every case, value and comment kept as it is. The vertex-format size table has the same comment misalignment.

The tests themselves are fine. Each one builds a local array of Case structs and loops over it. The problem is layout only. In VertexAlphaBlendsOverTheBackground, the "alpha" case puts the blend factors and the Mix(0xFF0000FF, Background, 0xAA / 255.0f) expectation on one line that is too long. In StagesReadTheCoordinateSetTheirIndexNames, two initializers share each line and a single trailing comment. In DepthWritesAndTheDepthTestSwitchOff and TableFogOnEyeDepth, the trailing comments sit at column positions that do not line up with the comments around them. The formatter probably flags or reflows every one of these.

I will make each table match what the formatter produces, so a later run leaves the file alone. The long "alpha" case breaks after gfx::Blend::InvSrcAlpha, and the Mix expression moves to a continuation line indented inside the braces. The coordinate-set table goes to one case per line. Each comment stays on the first case of its pair: the GUI's stage 0 comment on {0, -1, ...} and the terrain's stage 1 comment on {1, -1, ...}. The comment still reads as a label for the group below it. The depth and fog comments get the spacing that lines them up with their neighbours.

I could wrap these tables in formatter-off markers to keep the hand layout. But that scatters exceptions through the tests, and the formatter's layout stays readable here, so I would rather conform. No values move between cases. The flags, enums, colours and expected fog factors stay exactly as they are, and so does the order of the entries, which the loops depend on. The vertex-format size test in another file gets the same comment alignment fix on its "nine sets" and "not drawable here" entries.

Because nothing about behaviour changes, no new test is needed. The existing cases should pass exactly as before. The real check is that the formatter, run over both files, reports no further changes. I will also reread the split coordinate-set table to confirm that all four (stage, index, left) triples survive intact and in the same order.